Opening an ini file through a Windows-form path always looks up every path component case-insensitively, even though most paths already match the on-disk case. Opening should take the cheaper direct route when it works. The same file must still open as before, and nothing extra may be wasted when paths are lower-cased.

Today CIniFile::Init passes HostPath::ToNative(ptFile) to m_file.Open. ToNative resolves the path against the directory listings, so every open pays for the case-insensitive lookup. I want a cheaper first attempt. I can map the drive, turn the separators, and open the result directly. If that fails, I fall back to ToNative. This only works for a plain path. Anything with "." or "..", no drive letter, or a network path gets an empty as-written form and goes straight to the lookup.

A failed direct open costs a system call. Within a LookupCacheScope the cached lookup is mostly free, so when an operation lower-cases its paths, repeated misses would cost more than they save. So I keep found and missed counts in the scope's cache. I keep trying while misses stay under 16 plus four times the hits, and I reset both counts when the outermost scope ends. Outside a scope the direct try always happens.

The header change only needs a forward declaration of ReadOnlyFile. The test should check several cases. The path written as on disk opens directly. A wrong-case path opens the same file ToNative names; where "Haus.ini" and "haus.ini" both exist, "dir\HAUS.INI" should still read the "gross" file. A path through ".." opens through the lookup, and a directory or a missing file is not opened. All of this must hold both before and after a scope has given up on direct tries.